In the heading styling code of ManualPrinter::styleBlocks, the local cursor that applies the heading format to each fragment is named `part`, which probably clashes with or shadows another name nearby. It should read unambiguously and build without shadowing warnings, while printed headings look exactly the same.

For each fragment of a heading block, styleBlocks builds a `heading` character format: point size from Points[level - 1], bold weight and the Ink foreground. It then creates a QTextCursor on m_document, selects from fragment.position() to fragment.position() + fragment.length() with KeepAnchor, and applies the format. That local cursor is called `part`. I suspect it shadows a `part` in an enclosing scope or collides with another name in this class, which invites shadowing warnings and makes the loop harder to follow. I still need to check exactly what it collides with.

I will rename only this inner cursor, to `piece`, and leave the selection and the setCharFormat call untouched. Renaming the outer name instead would touch more code for no gain. Behaviour should not change: block margins still depend on `level`, and every fragment still gets the same format. A test should confirm that heading fragments still come out bold, in the right size and colour, and that the build raises no shadow warning for this scope.